Reading a QuickTime settings record with a version 2 UTF-16 text goes wrong in two ways. A NUL from the zero-filled field stays in the text, and an unpaired surrogate also stays, so that the text later stores back as empty. The text should end at the first NUL, and a lone surrogate should read as U+FFFD, so the extension survives a round trip.

In the QuickTime settings cases, version 2 keeps its custom text as a UTF-16 record, built here through sUTF16Record with a 515-byte size. The other media file types handle the same old UTF-16 field. Their new expectations say a NUL used to remain in the text and a half surrogate used to remain too. The QuickTime reader probably shares that conversion, so it has the same two faults. A text like "qt\0x" is then dropped whole as no usable name part. A text like "q" followed by a lone low surrogate cannot be encoded as UTF-8 and comes back empty. The fix belongs in the shared reading step: stop at the first NUL and replace any unpaired surrogate with U+FFFD, rather than special-casing each file type.

I add two cases that use the same 515-byte record as "Version2". "Version2CutAtNUL" holds "qt\0x" and should give choice 1, 4, "qt". "Version2UnpairedSurrogate" holds "q" plus U+DC00 and should give "q" followed by EF BF BD. The short and other-version cases should keep their current results.